When a TAP queue uses TSO or a UDP socket uses GRO, one read can carry a super-frame or a segmented send that is far bigger than a single pool buffer. The channel copies that a worker's channel set holds have no place to keep such reads. The result is that these merged receives cannot be taken whole and cut into buffers over later calls. Each channel copy needs its own receive state, set up when the set is built and freed with it. It also needs a way to ask whether a channel still has data from an earlier read waiting for buffers.

Right now filter_channels_by_id only copies the io_channel records whose index matches into a calloc'd array. io_channel_set_release just frees that array. The TAP and UDP receive paths are getting per-channel state: a read area past the buffer part for TAP super-frames, and room for several 64 KiB messages plus a cursor for UDP GRO. That state has to exist per copy, because each set owns its channels. So once the records are copied, I attach it with tap_rx_attach and udp_rx_attach. The header comment says a TAP queue with tso and a UDP socket with gro get their read areas, so the attach calls presumably decide for themselves whether a channel needs one. If either attach fails, I log the calloc error and release everything attached so far. Then I return nullptr with count 0, which matches the documented "null with an ERROR when memory fails".

Releasing is the mirror image, and I put it in a new release_channels so the failure path and io_channel_set_release share it. It has to tolerate a null array, and it relies on release being fine on channels whose attach never ran or failed. That needs a check in the tap and udp release code. Callers that freed the array directly must switch to release_channels. io_rx_pending wraps tap_rx_pending and udp_rx_pending so the poll loop can skip waiting when leftovers remain. Tests should cover a GRO send cut into its datagrams across calls with few buffers, and a clean release.